The waiting-command code decides in two places whether a queued command has lost its page and whether it still has to wait behind work or behind earlier commands: once in flushWaiting and again in commandAhead. The two copies repeat the same conditions and loops, and they can drift apart. If they disagree, the status bar could say a command is ahead while the flush holds it, or the reverse. I want one shared rule for both places. Behaviour should stay exactly as it is today.

Today flushWaiting walks g_waiting and drops any entry whose page has gone. An entry counts as gone when hadPage is set, page is null and evenBehind is false; dropped entries with a label go to g_hooks.dropped. For each survivor it builds a WorkTarget with targetOf. It then works out `behind`: first from blocked(target), then by OR-ing overlaps against every target already in `held`. commandAhead runs the same skip test and the same `behind` loop against its `earlier` list. It returns true for a labelled entry that is either unseen or not behind. The comment on the gone test lives only in flushWaiting, and commandAhead has its own terse "dropped at the next flush" note.

I want two small helpers next to overlaps and targetOf. pageGone takes a Waiting and carries the comment about opens still running. behindWork takes a target and the list of earlier targets, returns true if blocked(target) holds, and otherwise checks with std::any_of whether any earlier target overlaps it. That needs `<algorithm>`. I could instead put the whole "is this entry ready" decision, including the list updates, into one helper. But the two callers differ: flushWaiting drops gone entries and reports them, while commandAhead only skips them. Each also decides in its own way when to append to its list. So I keep the list updates in the callers and share only the predicates.

One difference: in commandAhead, behindWork now runs only when the entry has a label and has been seen, because of the `||` short-circuit. The old code always computed `behind` first. Both blocked and overlaps look like pure queries, so skipping the call does not change the result. I should confirm blocked has no side effects inside LongWork. The any_of also stops at the first overlap, where the old loop kept OR-ing to the end, and that gives the same boolean.

The existing tests should pass unchanged. One test I would still pin down: a command behind an everyPage work item is held in the flush and is also not reported by commandAhead once it has been seen. A second: an entry whose page went and that is not evenBehind gets dropped by the flush and skipped by commandAhead.